When the probabilities are asked for a list of leading qubits (0, 1, ..., k-1), or for all qubits, the leading-qubit path still walks the whole state vector on one thread. For large registers this is slow, while other kernels already spread their work over threads. The leading case should use the available threads too, and its results must stay bit-for-bit identical to the plain serial sum in increasing index order. Callers and tests compare these vectors exactly, so any drift in rounding would be a regression.

In `QResult::get_state_prob_list`, once the qubit list is found to be leading, the code builds a mask `low` of the low k bits. It then loops over every amplitude once, adding `std::norm(state[i])` into `probabilities[i & low]`. That loop scatters into shared slots, so it cannot simply be split across threads without races. The obvious fixes, per-thread partial histograms merged at the end or atomic adds, would both change the order in which each outcome's terms are summed. That breaks exact equality with the serial result. They also cost extra memory or contention.

I turn the loop around. Outcome o collects exactly the amplitudes o, o + 2^k, o + 2·2^k, and so on. With `stride` set to the number of outcomes and `rounds` set to `state.size() / stride`, each outcome can sum its own terms into a local and write its slot once. The outcomes are independent, so an OpenMP `parallel for` over them needs no reduction or locking. Each outcome still adds its terms in increasing index order, so the bits match the old loop. The thread count comes from `kernel_thread_count(state.size())`, guarded by `if (threads > 1)` so small states stay serial. When k equals the qubit count, `rounds` is 1 and each thread copies single norms. The old `k >= 64` mask guard goes away, because the stride is taken from the probability vector's size. The non-leading path stays as it is.

The existing test only uses 6 qubits, which probably never reaches the threaded branch. I run the same comparison at 12 qubits as well, using a full leading list sized for each register. The reference is a plain loop, and it is compared with `EXPECT_EQ`, not a tolerance, so any reordering of the sums would fail. The failure message names the qubit count.